The interrupt test for the cover tool is flaky. It sends SIGINT after a fixed wait of 1.5 seconds. On a slow or busy machine the signal can arrive before the tool has installed its interrupt handling or created its temporary output files. The test then fails, or it passes without checking anything. What is wanted is an interrupt that arrives only once the tool is clearly in the middle of its work and its temporary files exist. That way the test reliably checks that an interrupted run removes them and exits with status 130, whatever the machine's speed.

Right now runTool takes an optional delay, interruptAfter. When it is given, the parent sleeps for that long, sends SIGINT to the child, and then blocks in waitpid. InterruptRemovesTheTemporaryFiles passes 1.5. Nothing ties that number to what the tool is actually doing. If startup takes longer than 1.5 seconds, the signal lands before the handler is set up. The process then dies from the signal instead of exiting with 130 and a single "interrupted" line, and the temporary files may never have been made.

The fix is to interrupt on a condition the test can watch, not on a clock. I'll change the parameter to a std::function<bool()> named interruptWhen, which defaults to empty. When it is set, the parent loops: it calls waitpid with WNOHANG, and if the child is still running and the predicate is false, it sleeps 10 ms and tries again. If the child exits on its own first, I must not kill it, and I must not call waitpid on it a second time. So I'll track an exited flag and only do the blocking waitpid when the child hasn't been reaped. A longer fixed delay would just push the race further out. A condition closes it.

For the predicate, the test can check the output directory with listing(). Two or more entries probably means the temporary output files are there. That implies the tool is past its setup and into processing, so its handler should be in place by then. I still need to check that listing() actually counts the temporary files this way, and that nothing else appears in the directory early. The comment on runTool and the comment in the test should now describe the trigger as a condition, not a timing. The <functional> header needs including.

One edge case stays: if the files never appear, the loop only ends when the child exits, so nothing runs forever. The test should still pin down status 130, exactly one stderr line containing "interrupted", and no temporary files left behind.